Our GUI tests find a window's table Copy and Paste buttons by their tooltip hints, and that search is written out separately in several test files: under two names in two of them, plus a copy-only variant in another. The copies can drift apart. One shared lookup should serve every test that needs these buttons.

Right now one test file has a file-local `clipboardButtons`, another has its own `clipboardButtonsOf`, and a third has `copyButtonOf`, which returns only the Copy button. All of them walk `findChildren<QAbstractButton*>()` and keep the buttons that belong to the window itself and are visible and enabled. Each hint must contain "clipboard" in any case and start with "Copy" or "Paste". The copy-only variant returns its first match, while the pair form keeps the last match for each kind. A window with two Copy buttons would therefore give different answers, and merging the copies settles that.

I am moving the pair version into the shared test helper source, next to `okOf`, and declaring it in this header with a forward declaration of QAbstractButton and `<utility>` for std::pair. Callers drop their local copies and use `.first` where only Copy is wanted. I also have to check that the helper's source includes QAbstractButton. The existing clipboard walk tests should pass unchanged, since the behaviour stays the same.